When a firmware update stops before its last byte, because it fails or is cancelled, the progress bar and statistics in the update dialog can show a stale figure. They show the last update that happened to be drawn, not the last count the engine actually reported. Progress reports that come in quickly are skipped while the update runs. At the end, though, the dialog should show exactly how far the update got, so users can trust the reading after an interrupted update.

`UpdateProgress` throttles redraws using `m_nextUpdateTick`. If the clock's `TickCount` has not yet reached that mark, the call returns early. The only exception is the final report, where `written == m_total` and the value differs from `m_bytesWritten`. The header says reports closer than 40 milliseconds are skipped. A complete update always gets its final value drawn. A run that ends short does not: `StopAnimation` opens the animation and relabels the close button, leaving the display at whatever count was last drawn.

I want to remember every count the engine reports, drawn or not, in a new `m_bytesTold`. I set it in `UpdateProgress`, before the throttle check. In `StopAnimation`, if `m_bytesTold` differs from `m_bytesWritten`, I set `m_nextUpdateTick` to the current tick and call `UpdateProgress(m_bytesTold)`. The signed difference is then zero, not negative, so the throttle lets the call through. This path reuses the normal drawing and statistics code instead of setting the bar directly, so labels and rates stay consistent. When nothing was skipped, no extra update happens. The new field must also be reset wherever `m_bytesWritten` is reset, in `InitStatistics` and `SetProgressTotal`. I still need to check whether a forced call after `m_running` has gone false would reset `m_startTime` and distort the rate shown.

A test with a fake clock should send several reports within the throttle window and then stop. The bar should show the last reported count, not the last drawn one. A second test should stop right after a drawn report and confirm no extra update is issued.